The tool bars on the opened screens show only captions: Refresh, Update and Close have no pictures. The main window has a set of tool-bar pictures, and every screen's tool bar should show them beside the captions. Refresh should use picture 1, Update picture 0 and Close picture 2. This must hold however the screen is opened, whether from a menu code or by form name. Adding the pictures must not make the bar taller, because a taller bar takes room from the screen's layout.

Today a screen's ToolBar1 builds its tool buttons with text only. The pictures exist in the main window's image list, which ImageList4 probably exposes. Nothing connects a screen's bar to that list, so the buttons carry no icon and probably fall back to a text-only style. Screens open by two routes: OpenScreenByMenuCode, as with code 204 giving F02_04, and OpenFormByName, as with F04_01. I want one place that covers both. Attaching the images where the bar or its buttons are built seems better than doing it in each opening path, where one route would be easy to miss.

I want the bar to take the image list through setImages. Each button then resolves its icon from imageIndex against that list and switches to Qt::ToolButtonTextBesideIcon. Passing nullptr should return the bar to captions only. The tricky edge case is height. An icon beside the text can raise the button's size hint. The screen's client layout is probably sized around the bar, so a taller bar would shift everything under it. The bar's sizeHint height has to stay the same with or without images. That probably means capping the icon size or keeping the bar's fixed height.

The test should open one screen by each route. For each screen it should collect the button image indices in order and expect 1, 0, 2. It should check that each icon's cacheKey matches ImageList4's icon at that index, which proves the shared pictures are used and not copies. It should also check the style. Finally it should record the bar's height hint, clear the images, and confirm the height does not change.